Saving an invited connection and the pending-redemption records still calls the Keychain synchronously on the main thread, so the UI can stall while the Keychain responds. These writes and deletions should run off the main thread, with the session's state updated once they finish.

Today `store` takes the profile by const reference and calls `services_.keychainStore.storeItem` directly on the main thread. Then it bumps `listingRequest_` and merges the profile into `summaries_`. `storeAndSelect` calls `store` and then selects the new item, saves the selection, rereads the listing and logs. I'll make `store` a coroutine. It takes the profile by value, because the reference would not outlive a suspension. It captures the store, the canonical JSON and the id in a lambda and awaits `services_.keychain.run` on it. A `QPointer` guards against the session being gone on resume. Any Keychain error should still throw out of the awaited task, so the header note about throwing stays true. That needs a check of how `run` passes exceptions along.

Selection can no longer follow the store synchronously. So I split it into `selectStored(id)`, which callers invoke after awaiting `store`. Those callers still need updating. The pending-record helpers, `markPendingRedeemed`, `recordCommitFailure`, `deletePendingRecord`, `giveUpPendingRedemption` and a new save helper, become tasks the same way. Sign-out now awaits the deletion before `forgetAccountState` and reports any failure there. Tests should pin down four things: selection happens only after a successful write, a failed write selects nothing, a stale listing read does not drop the new summary, and a session destroyed mid-write does not crash.